When the HTTP server cannot listen on IPv6, the error for a --listen host that resolves only to IPv6 is unclear. It calls the host "IPv6 only" whether the user typed a bracketed literal or a name. The message should say which case it is and why IPv6 is unsupported.

In PlanListen, when ipv6_supported is false and the resolved host gives no IPv4 addresses but at least one IPv6 address, the error always says "'host' is IPv6 only". That fits a name with only AAAA records, but it reads oddly for a bracketed literal like [::1]. There the user plainly typed an IPv6 address. The function already knows the difference through `bracketed`, so I choose the wording from that flag. For a literal it says "is an IPv6 address", and for a name it says "has IPv6 addresses only". I also say the system civetweb was built without IPv6, so the user knows the limit comes from the build and not from their input. The closing advice is kept: give an IPv4 address, or a host name that has one.

This makes sense now because the --listen example in the options parser moves away from [::1] to localhost. The control flow stays the same. It still returns false, and when IPv4 addresses exist it still clears v6. A test should check both branches: a bracketed IPv6 literal gets the "is an IPv6 address" text, and a name resolving only to IPv6 gets the other text. Because the name case depends on how the test machine resolves names, it may need an injectable resolver.